A file list row can hold a path megabytes long, for example a folder nested thousands of levels deep. Today such a row makes the list unusable. Every layout and every paint measures and draws the whole text, and the whole entry is decoded again each time it is shown, so scrolling or repainting can stall for seconds. The list should stay responsive with rows like this. It should paint only the part of a long row that the viewport shows, wherever it is scrolled, and the horizontal scroll range must still reach the end of the longest text.

At present the list's delegate sizes a row by asking the base delegate's sizeHint. It then subtracts the text's horizontalAdvance to find the margin and passes the font metrics to RowWidth. paint calls the base paint with the full text and then measures it again for NotePaintedWidth. Each row's text is decoded by the model's data() whenever it is asked for. For a short name none of this matters. For a path of millions of UTF-16 units, every one of these steps shapes or copies the whole string, and a paint does several of them. That is where the seconds go.

The measuring needs two speeds. A text of up to some length, which I'll set at 1024 units, can keep being measured whole, exactly as it is drawn, so ordinary rows keep their present widths. A longer one I measure as the sum of its characters' advances, read from a per-font table indexed by UTF-16 unit and filled lazily, with a negative value meaning not yet measured. This ignores kerning and shaping across characters. For a path that only has to be scrolled through, that is an acceptable approximation, and it never shapes the whole text. I put this into a small class, RowTextWidths. It holds the font, a QFontMetricsF, the advance table, and a short list of long texts already measured, most recent last. It is rebuilt when the font changes.

For painting I need not just the width but which characters fall across a span of pixels. If I walked from the start each time, scrolling to the end would be linear in the text again. So for each long text I keep its total width plus a mark every 1024 units: the unit index at or after that point that is a character boundary, and its x. Finding a span then jumps to the nearest mark before it and walks at most about 1024 more characters. The span never splits a surrogate pair, and it reports where its first character starts, at or before the span's left edge, so the delegate can shift the row rectangle and draw just that slice in place. A measured text is found again by its buffer. So the cached entry has to hold the QString itself, so that the buffer stays alive and is not reused by another string.

That lookup only works if the delegate is handed the same QString each time. So the model gets a Shown() method that decodes an entry and keeps the last few long ones decoded until the rows change. This also stops a repaint from re-decoding megabytes. RowWidth then takes a QFont rather than QFontMetrics and can no longer be const. The box exposes text_widths() and records the last painted character range, so a test can inspect it. The delegate gets its margin and line height from the style on a one-character sample, so no style call ever sees the long text. Where the text starts in the row is also asked on that sample.

Edge cases: the span at scroll zero starts at character 0, and the span at the far end must finish exactly at the text's length. A text made entirely of surrogate pairs must always cut at even offsets. Texts right at the 1024 threshold take the whole-text path. The cache must drop stale decoded views when rows change, since those views point into the model's storage.

The tests should cover both layers. In the view, I'll build a path of about 4.3 MB, show it in a narrow box, and scroll to the start, the middle and the maximum. Each time, the painted range should be short (fewer characters than the viewport has pixels plus a few), centred where expected, and ending at the text's length at the far right. The scroll maximum plus the viewport width should reach the measured text width. For the class on its own, I'll check that a short text matches ceil(horizontalAdvance), that a long run of 'm' sums to n times the advance of 'm' and gives exact spans, and that spans over emoji pairs stay even with x never past the span's start.